When a device on the network reports a scanned RFID tag, the socket only announces the tag number. Consumers cannot tell which device read it, and that matters when several readers are on the network. We want a tag notification that carries both the tag value and the originating device address. A device with no configuration address in the registry must still be refused.

Today the worker emits NewRfidTagDetected with only the uint32_t tag value. In the test, device 100 sends message 591 with 123456789, and only that number comes out. The source address is known when the frame is parsed, since ViewDevicePropertiesWindow already carries the ushort device id. It is dropped for tags. I could change the existing signal's signature to add the address, but that would probably break current connections. So I'll add a second signal, NewRfidTagDetectedFromDevice(uint32_t tag, ushort device), and emit it alongside the old one from the same place. Old slots keep working, and new consumers get the origin. I still need to check where the tag frame is handled and whether ushort needs a metatype registration for queued delivery across the worker thread.

The test should spy on the new signal and check three things. It fires exactly once for the 591 message. Its first argument is 123456789 and its second is 100. Then, after device 200, which has no registry configuration address, sends its requests and we wait, the count must still be 1. That proves the refusal path also suppresses the new emission, not just the old one.